The status report can wait far longer than intended. Its time limit restarts with every piece, so an acceptor that dribbles one byte every 1.3 s keeps it waiting indefinitely. It also takes whatever bytes are on the port as the reply: a late reply to an earlier request, a stream of 0xAA from an acceptor left in viewing mode, or a reply of the wrong length. I want the status request to give up at a fixed time after it is sent and to decode only a fresh reply of the status length. It should also leave no junk behind for the next request.

Today the status collection gathers bytes until it has one more than the length byte says. The silence limit appears to be about 1.4 s, but it is counted from the last piece received. The current test proves this: pieces 1.3 s apart still complete, and a failing case is only checked to have lasted at least 1.4 s, with no upper bound. The test comment for the write path also says that stale input is not discarded before the request. Whatever sits on the port therefore counts as the start of the reply, and nothing checks that the length byte matches the status reply.

That gives two failures. A slow but steady trickle never trips a per-gap timer, so the wait has no bound. A leftover buffer gets decoded as if it were the answer. A late 15-byte reply waiting from an earlier request is one example. Another is an acceptor in viewing mode spewing 0xAA, where the 0xAA is read as a length byte of 170, far beyond any buffer. Lengths other than the status reply's are a third. In each case the user either waits too long or sees a decoded revision that is not the acceptor's current state.

The code suggests simply tightening the per-piece gap, but that would not fix the trickle, which can always sit under any gap. I'd rather measure one deadline from the moment the request is written: the silence limit plus the line time of the reply itself, so a healthy full-length reply at the link speed still fits. Stale input is discarded before writing. A reply is accepted only when its length byte gives exactly the status reply length. A reply announcing another length, or running past the buffer, counts as no response. If the port is not open, there is nothing to wait for and the call should return at once. The configuration reader seems to be moving to the same model, an 8 s limit from the request. Data capture now drops bytes nobody waits for. Keeping status consistent with those seems right, though I still need to check that the shared waiting code supports a deadline counted from the request.

Edge cases come from the pieces arithmetic. Fifteen bytes one at a time 0.09 s apart is 14 gaps, well inside 1.4 s. Pieces of two at 0.15 s and pieces of five at 0.5 s also finish in time. A byte every 1.3 s must now fail, and so must an 8-byte piece followed by a 1.5 s gap. Both should end between 1.4 and 1.41 s after the request rather than drifting later. The closed-port case should take no simulated time at all.

The existing table needs updating. The 1.3 s pieces case goes, because it now has to fail. The complete cases get shorter gaps, and the failing ones get per-case lower and upper bounds. The closed-port case gets zero bounds. The write-path test comment should drop the claim about stale input being kept.

A new test should feed each kind of non-reply while the model is otherwise silent: the late reply queued before the request, the 0xAA stream, a 4-byte reply, a 16-byte reply, and a 40-byte reply whose length byte is 39. Each must yield "Response not received" and "Check connection with acceptor". Then a model query should leave MODVER at 3, so the bytes were probably not left behind to be taken as that next reply.